Text fields, such as the online screen's port and meeting-server address, are filled by mapping key codes to characters. This only covers letters, digits and a few punctuation keys, ignores the keyboard's layout and any input method, and loses typing between frames. Fields should get the text the system actually produces, in order, along with editing keys like Backspace.

Today the input header offers only KeyHit and KeyDown, which count presses per key code. The online screen builds text through its own key_char table, and that table returns only 0–9, A–Z, '.', ':' and '-'. Anything the layout or an input method produces is lost, shifted characters come out wrong, and the order of several keys struck between two frames is gone. Auto-repeat also counts only one press, so holding Backspace deletes a single character. I want one stream, in arrival order, that mixes SDL_TEXTINPUT text (UTF-8) with the editing keys. Each entry carries either text or a key code. Editing keys come from SDL_KEYDOWN, repeats included, so holding a key keeps typing.

The queue is capped at the newest 1024 entries, which stops a screen that never reads it from growing memory without limit. FlushKeys clears it too. A screen should drain it when it opens, so earlier typing doesn't leak into its field. The screen test has to change: it should inject typed text and then press Return to finish the field, instead of tapping virtual-key codes for each character.